The JSON decoder limits how deeply a document may nest, but not how wide it may be. A single line holding a huge array, or many modest arrays and metric maps, is decoded in full, and memory grows with it. I want a cap on the total number of array elements and map entries in one document, counted across the whole document. Going over the cap should be a decode error that gives the path and byte offset of the first element past the limit. In the tool, the cap defaults to 100,000 and `--max-elements` can raise or lower it.

Today `DecodeOptions` carries a maximum depth and a flag for ignoring unknown members. The bad-input table pins each failure by record type, input, JSON pointer, byte offset, message text and options. Depth is the only structural bound, so something like `{"transmitAudioSessions":[{"streams":[{},{},...]}]}` decodes whatever its length. Each tiny `{}` probably becomes a full stream record, far larger than its two bytes, so the tool's line-length limit does not bound memory well.

I'll add a third option, maxElements, and keep one running count per document rather than a per-array cap. A per-array cap still lets many sibling or nested arrays each sit just under the limit, which multiplies the memory. What I count is each array element and each map entry, in order of appearance. That means sessions and their streams, `union1` values, `errorData` strings, `errors`, metric entries, and the nested `map` entries and `list` items of a MetricValue. Fixed record members and the variant tags such as `"map"` or `"int"` do not count, because they are fields and not repetitions. The error fires at the first element that takes the count past the limit. Its pointer and byte offset name that element: in the two-sessions case that is `/transmitAudioSessions/1/streams/1` at byte 61. The message reads "more than N array elements and map entries (maxElements)".

There are several edge cases. Exactly the limit must pass, so the check is strictly greater-than. A limit of 0 must reject the first element of any array. The count has to carry into nested MetricValue lists and maps. That is why `{"list":[{"list":[{"int":1}]},{"int":2}]}` fails at `/list/1` with limit 2 and passes with 3. Members skipped as unknown should not count, since they are discarded rather than built. A skipped `"x":[1,2,{"a":[3]}]` next to `"union1":[1]` therefore fits a limit of 1.

Outside the decoder, the tool needs `--max-elements` in both `fold` and `check`, in the `=N` and separate-argument forms. A missing value, a non-count such as `-1` or `1e6`, and a near-miss option name must each give a usage error. The usage text gains `[--max-elements N]`, and the documentation probably wants a line on the new limit and its default.

The decoder tests should add bad-input rows, each with one element more than its limit, across MQEInterval, Stream, ClientError, DiagnosticEvent, AnalyticsEvent and MetricValue. They must pin the exact pointer and offset. A companion test should feed the same inputs at exactly their limits and expect success, and should include the skipped-members case. The tool tests should cover one line at the default limit and one just past it, plus the flag moving the limit either way.